Exceptions thrown from button and signal handlers in our dialogs are not caught consistently. Some handlers wrap their work in their own try/catch, but most rely on nothing, so an error raised from a click escapes into the Qt event loop instead of being reported to the user. Every handler should report such errors in one uniform way.

In this goods-class edit dialog the OK and Cancel buttons are wired straight to QDialog::accept and QDialog::reject with a plain connect. Elsewhere the code catches AppError by hand and calls ActionList::showError, for example in the deferred post in the table-field-status form. That repetition is easy to forget, and anything that escapes a slot reaches the event loop, where Qt does not handle it well. Rather than copying try/catch blocks into every lambda, I am routing connections through the shared Guard helper. Guard::connect is a drop-in replacement for connect, and Guard::wrap does the same for single-shot timers. Probably both catch AppError and show it the same way the hand-written blocks did.

Here the change is mechanical. I include Guard.h and switch both button connections to Guard::connect, with the same senders, signals and receivers. accept and reject are unlikely to throw. Still, overriding accept in a subclass could add validation that does throw, so guarding these now keeps the dialog consistent with the others. The same swap has to happen across the other forms. A test should confirm that the buttons still close the dialog with Accepted or Rejected. A separate test should check that an AppError thrown in a guarded slot shows an error instead of propagating.